The feature-geometry check works out the predictor-map grid with its own copy of the formula that extraction uses. If the two ever drift, valid sets get refused or bad ones accepted. I want one shared definition of the grid, available to anyone using the library header.

Right now g3_check_feature_geometry computes columns and rows as std::max((width - 16) / 4, 0), and the same values for heights. Meanwhile g3_p1_columns and g3_p1_rows sit in the internal predictor header next to g3_p1_map. I'll move those two inline helpers into the public header, just above the check's declaration, with a comment saying extraction samples both maps on this grid. Then I delete them from the internal header and have the check call them. That is better than pulling the internal header into the check's file, because it keeps g3_p1_map private. The internal header probably already includes the public one, but that needs a look so extraction still compiles with no duplicate definition.

Dropping std::max does not change the outcome. A width below 13 now gives a negative count instead of 0, but the check still requires columns > 0 and rows > 0, so the set is refused either way. Once std::max is gone, <algorithm> is unused and can go too. Tests should cover the boundaries. Width 19 gives 0 columns and is refused. Width 20 gives 1 column, and the set passes only with map_width 1. A width below 16 is refused. A set whose map sizes are off by one is refused.